When an upright picture moves by a fraction of a pixel, the frame is treated as changed and redrawn and presented again. This happens even though the SDL renderer's direct path places upright pictures on whole pixels, so the screen would look exactly the same. Small drifts should count as no change when the resulting pixels are identical, so that needless presents are avoided.

Today drawDirect decides uprightness itself from u and v with a 1e-3 tolerance. When the picture is upright and the source lies inside the pixels, it rounds the centre plus or minus half the width and height into x0, y0, x1 and y1. The draw list's change detection compares the exact float corners, so a picture at 200.3 and one at 200.0 count as different even when drawUpright fills the same pixels. To fix this, both sides have to agree on the pixel box. I move the rounding into a shared uprightPixels(corners, PixelBox&) that drawDirect uses instead of its own test. The DrawList can then compute the same box and store it in the command as placed, with a snapped flag. Command equality compares placed when both frames are snapped, and the corners otherwise.

Snapping only holds when every picture goes through drawDirect, meaning direct_ is set and we are not drawing onto a target. So the renderer reports this through a new virtual, placesUprightOnWholePixels, which defaults to false. The draw list must also mirror the inside-source check: a rounded source that reaches outside the texture goes through drawTransformed and is resampled, so it must not be snapped. A test should move a picture by a fraction of a pixel and expect no present, then move it past a rounding boundary and expect one.